When `orvex-hap info` walks every frame, it always draws its progress line on stderr, even when stderr is redirected to a file or a pipe. The report is the real output. Progress should appear only on a terminal, so captured output stays clean of progress noise.

Right now `run_info` builds its `Progress` with `true` as the first argument and a sample count, so it draws progress no matter where stderr goes. Each frame it calls `update(i + 1, bytes_read)`, and it calls `clear()` once the walk ends. Scripts that capture stderr, and piped runs, end up with redraw junk mixed into the text. The fix is to pass `isatty(STDERR_FILENO) != 0` in place of the constant, which needs `<unistd.h>`. `Progress` is changing shape at the same time. Its constructor now also takes a `FrameRate` and a fourth argument, which I pass as `nullptr`, and `update` takes a `ProgressState`.

I build the rate from `r.video.rate_num` and `rate_den`, cast to `uint32_t`. I still need to check how `Progress` handles a zero denominator from a malformed index. I fill in the state as frames done, bytes read, and zeros for the two fields this walk has no use for. Verify needs the same change. A test should confirm that a non-tty stderr gets no progress output while the report stays unchanged.